encrypt currently takes exactly one recipient: either --cert ID from the store or --cert-file CERT.cer, never both and never more. That makes it impossible to write one envelope that several people can open, or that the sender can still open themselves. I'd like encrypt to accept several recipients in one run, including the user's own certificate via --self. A recipient without a GOST key should be reported by name up front, not through a vague failure on every file.

Right now RunEncrypt reads --cert and --cert-file as single values and throws a usage error unless exactly one is given. A store ID goes through batch.useCertificate, and RunEncrypt returns 2 when that fails. A file path is handed to CliEncryptTab, and EncryptOperation then lets the tab's controls pick the one certificate. Nothing in that path can carry a second recipient, because the tab models a single choice.

So I'll stop routing recipients through the tab. I'll resolve all of them once, before the batch starts, from the ordered option sequence, which probably allows repeated --cert and --cert-file plus --self. The tab then gets an empty certificate file, and an operation variant that takes a span of PCCERT_CONTEXT encrypts for all of them. Choosing the recipients up front also means an interactive prompt, such as picking the user's own keyed certificate when there are several, happens once and not per file.

Edge cases:
- No recipient option at all is still a usage error, with a text that now mentions --self.
- If choosing fails, I print the problem and return 2.
- A certificate whose key isn't GOST gets a warning that names it via the shared certificate line, which I'll move out of the anonymous namespace. I still pass it on, because the envelope's later refusal can't say which recipient caused it.
- The first recipient's algorithm decides the content cipher.

The tests should pin down four things. Two recipients produce one .enc file with no certificate dialog, and each key alone decrypts it. An empty recipient list throws. A missing input file throws and still resets the controls.